The decode hint type is still named JpegLoadHint, though it now steers decoding of PNG, HEIF, WebP and the other modern sources too. That name misleads anyone reading the batch code. The modern-source loader also makes every caller pass an out-parameter for the failure text and copy it into the failure reason by hand. In the batch converter, the hint and the modern-source load should read as format-neutral. A failed load should leave its reason the way the kit already reports errors, without the caller having to carry a string around.

Today DecodeHintFor builds a JpegLoadHint whose minSizeFor follows the resize and frame settings, and it returns an empty hint when interpolation is off. loadOne and LoadSource take that hint by const reference. When modernSources is set, loadOne calls kit.IKPictureFileLoad with the hint, the background colour and a QString out-parameter. It then calls setFailureReason itself when the load returns nothing and the string is non-empty. The JPEG and BMP paths go through IKJpegFileLoad and IKBmpFileLoad and never fill that string. So the modern path is the only one doing its own error plumbing, even though clearFailureReason has already run before the branch.

The kit side is becoming LoadHint and loadPicture(path, hint, background). loadPicture sets colourManaged itself and sends the path through one shared load routine. That routine probably records the failure reason the same way the other loads do, since the kit's tests now read IKLastError after a failed loadPicture. I'd rather follow that than keep a parallel out-parameter here. The out-parameter would be the one place a caller could forget to copy the reason. So I rename the type in DecodeHintFor, loadOne and LoadSource, and drop the local `why` and the manual setFailureReason. What I still need to confirm is that the kit's failure path really reaches the same reason that loadOne's Unreadable result reports. If it doesn't, a modern source that fails to load would lose its explanation.

A JPEG or BMP loaded while modernSources is off must behave exactly as before. Nearest-neighbour must still get an empty hint. Other callers of JpegLoadHint or IKPictureFileLoad elsewhere need updating too. A test should load a damaged or unknown file with modernSources on and check that the Unreadable result still carries a non-empty reason.